In the modem page's table, the column widths are out of balance. The third column is too narrow for its content and gets squeezed or cut off, while the second column has more room than it needs. The columns should be resized so the third column's content reads properly without widening the table.

buildModemPage sets fixed widths on the first six columns of tblmodem. It turns off the horizontal scrollbar and stretches the last section, so whatever width the fixed columns take is lost to the stretch column and to the visible area. Column 2 is at 132 and probably too narrow for what it shows. Column 1 at 88 has spare room. Shifting pixels between them is the least disruptive fix. I'll set column 0 to 66, column 1 to 76, column 2 to 150 and column 3 to 104, and leave columns 4 and 5 at 58 and 46.

The sum of widths goes from 498 to 500, so the stretch column keeps nearly the same space. I'd rather not make column 2 stretch or use ResizeToContents: that would fight with setStretchLastSection and make the layout jump as rows update. What to check is on screen: the column 1 header and its values must still fit at 76, and column 0 at 66. No other code should need to change.